A blank typed by hand inside an unquoted CSV field currently splits the field, so "Zoom 会議" is read as two fields and every field after it shifts over. The month's hint already shows such blanks as part of the field. Reading should do the same, so hand-written schedule, anniversary and holiday lines keep their titles whole.

Today the line reader ends an unquoted field at a blank. "a b,c" becomes three fields, a, b and c, and an existing test case pins that down. For a hand-edited line like "Zoom 会議,A社 3階 ,c" this shifts the place and memo into the wrong columns, and it disagrees with the month's hint, which shows the blanks inside the field. I want an unquoted field to run up to the comma. Leading blanks are still skipped, as the "leading blanks skipped" case expects. Trailing blanks before the comma are probably dropped, since "A社 3階 " should read as "A社 3階".

I am replacing the old "blank ends unquoted field" case rather than keeping it beside the new one, because the two rules contradict each other. The new case uses Shift-JIS text through sj so that multibyte bytes around the blank are covered. The writer side needs a look too. When an edited row is saved, fields holding blanks should come back quoted so they survive the round trip, and the hostile-input tests for day, anniversary and holiday rows probably check exactly that.